The dialog's Print command does nothing at all: the user picks it and no page comes out. It should print one page showing the event name, the section table (every section plus the totals row, with a speed column whose header names its unit), the graph in whichever axis orientation is selected, and the comment. Everything must fit on that single page, shrunk if needed rather than cut off. The last comment line must print even without a trailing line break. If printing fails at any step, the user should see the usual print-failed message.

Right now `CRaceDlg::OnPrint` is an empty body, so the menu command is dead. `PrintGraph` and `PrintGraphReversed` already exist with the signature `(IDrawContext&, int, int)`. So the page layout has to live in `OnPrint`, which hands the graph routines a drawing context and an origin. Their empty bodies are separate work that still needs a look.

The flow follows the platform abstraction. `m_platform.PrintDialog()` returns an `IPrintJob`, or null if the user cancels, and in that case I simply return. Then come `StartDoc(kAppTitle)`, `StartPage`, drawing on `job->Dc()`, `EndPage` and `EndDoc`. Any negative return before the page ends calls `AbortDoc` and shows `kMsgPrintFailed`. Once `EndDoc` has been reached there is nothing left to abort, so a failure there only shows the message. I read `HorzRes` and `VertRes` once the document has started. The table font is a 35-unit "ＭＳ Ｐゴシック". I select it, and afterwards restore the previous font and delete the new one, so the context is left as I found it.

The layout scales from the page itself, not from fixed coordinates. The row pitch is one and a half line heights, taken from the metrics' height plus external leading. A broken driver could report absurd metrics, so I clamp the line height to a range of 0 to one million. All layout math is done in `long long` and passed through `Saturate` at each `TextOut`, which keeps the arithmetic out of overflow. Columns come from one unit of (width − margin)/8. The first two columns, the section and the start point, get only half a unit each because they are short. The row count is `m_nSections` clamped to 0..`MAX_SECTIONS`, plus one for the totals row, and the text comes straight from `m_listSections->GetItemText`. The printed headers are their own table, because the list's column 7 says only "速度" and the page should name the unit.

The graph sits at half the page width below the table. The comment starts four pitches under the graph, which leaves room for the graph's axis caption: 70 units down, in a 30-unit font. I don't split the output across pages. I compute the bottom of the content, which is the graph caption or the last comment line, and if it is past `VertRes` I call `job->SetScale` with pageHeight/bottom. That keeps a long section list or comment on the one page. I skip this when the page height is zero or negative, so a bad value never causes a division or a nonsense scale.

The comment is split on line feeds, and a carriage return before each feed is dropped. The text after the last feed counts as a line, so a comment typed without a final Enter still prints. Empty lines print nothing but still advance y, so blank lines survive. The comment is printed in dark green, matching the colour the graph leaves behind. I set that colour explicitly so the comment doesn't depend on what the graph does.

Tests with a fake platform should pin down several things. A null job prints nothing. A `StartDoc` or `StartPage` failure causes exactly one `AbortDoc` and one message. An `EndDoc` failure gives the message only. Headers and rows land at the expected x and y positions for a known `HorzRes` and set of metrics. The totals row is included. `m_nGraphAxis` picks the right graph routine. Trailing-text, CRLF and blank comment lines behave as described. A scale is set only when the content overflows the page. The original font is reselected and the created one deleted.